When the disk holding the archive fills up while the user saves a new or edited row on the compartments screen, the save should fail cleanly. Today this case is not handled as a recognised condition. The user should see the usual run-time error box ("Errore di Run-time 3026", "Spazio su disco insufficiente."). The screen should stay in add or modify mode with the typed values intact. The archive should be left as it was, with no lock held. Pressing save again after space is freed should simply work. Users need to recover without retyping or restarting.

I'm not sure what happens today when the archive's disk fills up under a save. The error description table has no entry for "Spazio su disco insufficiente." or for "Disco pieno.". That suggests SQLite's full-disk result, and ENOSPC from plain file writes, probably never reach the user as the matching run-time errors. They likely surface as some other error, or as a generic one. Whether the screen then keeps its mode and fields, and whether the data layer gives up its lock, is unproven. The save path of frmCompartDog is where a user would hit this most plainly, so I want a test there.

The cause is a missing mapping. A full disk has to become a recognised error number in two places. In the data layer it should become 3026, "Spazio su disco insufficiente.". For file operations it should become 61, "Disco pieno.", which the composition test expects when writing to the medium. The descriptions table needs both texts, and the errno mapping needs ENOSPC. The change to the descriptions also adds a permission-denied entry alongside these. With the number in place, the screen's existing error path should show the standard box with the form's Caption, a Critical icon and OK. The trailing field of the expected message is 1, and I'm unsure what it means, so I'll just match it exactly.

To provoke the condition I want a real, tiny filesystem rather than a faked SQLite result code. A fake error would skip the parts that matter: the journal write failing partway, SQLite rolling back, and the lock being released on a real file. So I'll use a small-disk test helper. It mounts a 1 MiB volume, fills it on demand and frees it again. It skips the test with its reason when the mount isn't possible, so machines without that ability don't fail. I copy the three-compartment archive onto the volume, map drive D to it, and point common::PercorsoArchivio at "D:\Archivio.mdb". I also open an independent connection to it, so I can read the real state of the file from outside the screen's own connection.

The edge cases are the two save modes. First I add a new row, which is Modalita 4. Then I press cmdVirtual into modify on an existing row, which is Modalita 3, and change its description. A failed insert and a failed update may go through different statements and could leave different leftovers. Each failure is followed by freeing the space and pressing save again without touching the fields. That proves the retained values are what gets written. A leftover transaction, or a locked row from the failed attempt, would show up here.

Beyond the error mapping, I need to check the save routine itself. It must not clear the fields or change mode before the write has actually succeeded, and any transaction it opens must be rolled back on the error path. The composition flow gets the same treatment for error 61. Nothing may be filed, nothing may be left on the medium or in TEMP, and the retry must succeed.

The test should pin down several things. After the failed save, exactly one box is shown, with the exact text, caption, icon and buttons. Modalita and the typed text are unchanged. The other connection still sees 01 TORINO, 02 GENOVA and 03 MILANO. After freeing space, the retry shows no box, and the rows become first 09 SAVONA and then 02 GENOVA PORTO. Finally, the other program can take BEGIN IMMEDIATE, which proves that no lock of ours is left behind.